Several test and source files in the frame-reading code no longer match the project's formatter style. Includes are out of order, constructor initialiser lists and long aggregate initialisers are packed several items to a line, and some if/else bodies share a line with their condition. This makes formatter checks fail and adds formatting noise to unrelated reviews. The files should be brought into line with the formatter's output so they pass the check cleanly. Behaviour must not change in any way.

In the shared test helper header, the local "text_builders.hpp" include sits above the "fio/formats/..." includes, even though it sorts after them. The FrameRead constructor packs several member initialisers onto one line. The FioInCall aggregate in read_frame is laid out as a hand-aligned grid of twenty-one arguments, and that grid has already drifted, since r.x_axis.data() and r.variances.data() are wider than the columns around them. A formatter probably reflows all of this.

I'll just do what the formatter would do. I sort the includes alphabetically, put one initialiser per line in the constructor, and put one element per line in the FioInCall brace list. One argument per line is the formatter's fallback once the arguments no longer fit in bin-packed form. It also makes the positional order easy to check against FioInCall's fields. I won't reorder or rename anything, because FioInCall is built by position. The argument order, from answers.empty() through to status, has to stay exactly as it is. The constructor's initialisers keep their declaration-order sequence too. Moving the include carries some risk if text_builders.hpp relied on being first or the fio headers relied on it. Both are full headers, so it should be fine, but the build will confirm it.

The same pass affects the other files: the Bruker test's trailing-comment alignment, wrapped lambdas and split loops; the ADSC reader's one-line if/else; and the fio_in_adsc parameter wrapping in both its declaration and its definition. None of this adds a test. The existing suites must still build and pass unchanged, and the formatter check must report no differences.